The CLI is gaining station features: a per-receiver run log that records what the receiver reported, and a repeat mode that refuses commands whose single output file would be overwritten by every receiver's flash in turn. The backup command must take part in both. Today it neither reports the receiver it identified nor declares that it keeps one flash copy in one file.

BackupCommand::Run calls DoBackup and only looks at whether the outcome is Done. The receiver information that RunBackup gets from its own information query stays inside the BackupSession and is then dropped. Connect now fills context.receiver with a ReceiverDocument after a good probe. Backup has its own query path, though, so its --log record would show a null receiver even when the receiver did answer. RunBackup now sets backup.receiverKnown and backup.version once QueryReceiverInfo succeeds. So I keep the outcome in a local variable and build context.receiver from backup.version and backup.receiver before checking for failure. That way a backup that fails after the query still records who answered. If the query itself fails, receiverKnown stays false and the receiver stays null.

I also override KeepsOneFlashCopy to return true, with no condition. Unlike flash and flash-chunks, whose copy depends on --backup, backup always writes its one FILE, so --repeat must be refused for it. Tests should cover three cases. A backup that fails after a successful query logs the receiver. A failed query logs null. Backup together with --repeat is a usage error.